The armour and weapon lists give no way to see which items the active character owns, even though ownership is now tracked per character and feeds planning (for example, planning from owned items only). Players want a column in those lists that shows at a glance whether each item is owned. Like the gain, it should not come from the item record.

Right now the armour and weapon cell tables (kArmourCells, kWeaponCells) end with one list-computed column, "Gain". Its write and measure functions are both null because the list fills it itself. The comment above ItemColumn describes that single column. Ownership already lives in CharacterBook through Owns and SetOwned. The window needs a column whose cells come from that book and not from the TItem. The obvious shortcut is another Computed column, but Computed means "sorted by its own numbers", and the gain numbers would not fit an owned mark. So I'm giving it its own ColumnKind::Owned, centred, with a tool tip that points to the list's "I own this" menu entry. Like Gain it has null writers, goes last, and comes after Gain so the existing column positions stay where they are. kOtherCells gets no such column, since planning only concerns armour and weapons.

Elsewhere, HasColumn has to treat Owned the same as Computed, so it is not sorted by an empty record cell. The list code that draws Computed cells probably needs a matching branch to draw the tick from Owns, and that still needs checking. Tests should check that sorting by the Own column is refused the way Gain is, and that each list's column count and order match the new trailing column.